Two report-window tests, the one for a statement that prints the name as typed under a safe file name and the one for a name longer than a file name, repeat the same steps word for word. Each finds the worker in the users list, has the card's button pressed, opens the recipient card and checks that nothing but the card was shown. Any change to how a statement is exported from the card would have to be made twice. I want those steps to live in one place. A failure in them must still stop the test before it goes on to look at the opened file.

Both tests reopen `f.session().qUsers` and `locate` the worker by `ID_User`. They then queue a modal script that clicks "Button1" on the card and call `f.app().openRecipientCard()`. Last, they walk `f.fakes().dialogs.shown` and `QFAIL` on anything whose kind is not "modal". The only difference between them is the user code, "U100" in one and "U300" in the other. Everything before that, the register or the extra tool and scans, and everything after it, the checks on `shell.opened` and the file contents, really is per test and stays in each test.

I'll move the shared steps into a free function in an anonymous namespace. It takes the `DeskFixture` and the code and carries a short comment saying what it does. The catch is that `QVERIFY` and `QFAIL` only return from the function they appear in, so a failure inside the function would otherwise let the test run on. I don't want to return a bool from the function. `QVERIFY` needs a void function, and threading a result out of the loop just adds noise. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. A macro would avoid that extra line but would hide the early return. A member function of the test class gains nothing over a local free function.

The edge case is a failed `locate` or an unexpected non-modal dialog. Either one must still end the test before the `QCOMPARE` on `shell.opened`, or Qt would report a second, misleading failure. The `currentTestFailed()` guard covers both cases. The fixture is passed by reference, so the session, fakes and app state the test set up are the same ones the function uses.

In the same pass, the `journalRowsIn` copies that are duplicated in two other test files probably belong in a shared support header. That is separate from this file. No new test is needed here. The two existing tests should behave exactly as before and still pin the exported file name and its contents.